With several values per observation, only the value range is scaled to input_dim times range_window steps. The record of changes since one season ago and the internal consistency check still use the bare range_window. Both ranges should span the same scaled window, so multi-value streams alarm by chance as seldom as single-value ones. The documentation should say so.

Today the Monitor scales the value range through range_steps(): range_window steps for one coordinate, input_dim times as many for several. In Monitor::update, though, the queue of changes since one season ago is still pushed with config.range_window. So with input_dim above one, that second range covers a shorter window than the value range, and it leaves its bounds by chance more often. The consistency checker copies the split. It uses config.range_window when there is no last value and range_steps() otherwise. Once both queues follow range_steps(), that branch would wrongly flag the change queues as too long.

I want one source of truth, so both places call range_steps() rather than keeping a separate scaled constant. The header comment and the range_window docstring change to speak of a coordinate's "ranges", plural, so users know the scaling also covers the seasonal changes. A test should feed a multi-coordinate seasonal stream and check that the change queue keeps up to input_dim × range_window entries. It should also check that the consistency check accepts that state. With one coordinate, behaviour should stay the same.